At start-up the custom IO process is never actually read from its parameter row; the load step is only a placeholder comment. Mode-3 machines therefore start without their installation's process, and the live record lacks its detection count and enables. The process must load on every start, before translation.

Today Startup::loadCustomProcess holds only a comment saying the process is read from its parameter row, and nothing runs. MouldMonitor now offers a static loadCustomProcess(ParameterManager&). It loads the process from the parameter database and, when the live detection mode is Machine::CustomSequence, applies the detection settings to the live record. So the startup step just calls it with ParameterManager::instance(). The call has to stay before installTranslator. The process's names belong to the installation and must stay the same in every language, so they must not be read after a translator is in place. Because the monitor signals OutputType values across threads, probably queued, I also register OutputType as a metatype in registerMetaTypes. That needs the customprocess header.

The test fixture in MonitorWindow::start loads the process the same way after the parameters initialize. A test should pin down that, in mode 3, the live record carries the stored process's count and enables before the monitor is built. Outside mode 3 the live record should be left alone.